Icons and type names come through two provider interfaces: a shared one used by the device panel and a local-only one the local panel takes. The two panels' folder sources are being made alike, so a single provider should serve both.

Today the local panel takes a LocalInfoProvider, whose lookUp takes a LocalItem and returns an EntryInfoProvider::Info. The device source holds its own EntryInfoProvider pointer and implements icon() itself. FolderSource now takes the provider in its constructor and serves icon() from it. So the local side's wiring has to take a plain EntryInfoProvider, which then needs a lookup for LocalItem that does not collide with the FolderEntry lookUp the device source calls. I name it lookUpLocal. The desktop implementation moves under filelist as ShellEntryInfoProvider.

This test fake has to follow. It derives from EntryInfoProvider, overrides lookUpLocal instead of lookUp, and includes the filelist header. Its behaviour stays the same: it still counts lookups per item.path, and icon still returns the index. The benchmark's CountedProvider changes the same way. I still need to check that EntryInfoProvider gives lookUp(FolderEntry) a default, since the fake leaves it alone. Tests should pin that each shown local row is looked up once through lookUpLocal.